Smooth colouring is slow because every escaping sample pays for two library log2 calls and a divide just to get its escape fraction. The bailout's log is also passed in by every caller, even though smooth colouring only ever uses one bailout. I want the escape fraction computed more cheaply, in a form that can run over a batch of samples, and taking only the escape point. It must stay within about 1e-10 of the current result, clamp to 0..1 as it does now, and map infinity to 0.

Today `EscapeFraction(zr, zi, log2Bailout)` computes 1 − log2(log2|z|² / log2Bailout) with `std::log2` twice, then clamps, treating NaN as 0. Callers get the divisor from `std::log2(kSmoothBailout)`, from `table.Log2Bailout()`, or from `std::log2(bailout)` in the reference scan. The table asserts that the Julia and smooth bailouts are equal, so that argument carries no real information.

I'm replacing the library call with a series log2, `SeriesLog2`. It splits the double into exponent and mantissa, which is why `<bit>` comes in, and folds the mantissa around sqrt 2 so the series converges quickly. The bailout's reciprocal log becomes one constant, `kPerLog2Bailout`, so the call drops its third argument and a multiply replaces the divide. A plain inline function with no library calls is also what lets the gradient colouring move to a row-at-a-time batch. Keeping `std::log2` and only hoisting the divide would barely help.

The tests need to pin down a few things. `SeriesLog2` must stay within 1e-10 of `std::log2` across a wide span, from 1e-3 to 1e12, stepping finely enough to hit both sides of the sqrt 2 fold in every binade. Exact powers of two must come out exact: 1 gives 0 and 2^-20 gives -20, which checks that the exponent path adds no rounding. The existing escape-fraction cases still apply, including infinity giving 0. Their tolerance loosens from 1e-12 to 1e-10 to match the series. Every caller has to drop the log argument, and `kLog2Bailout` in this test goes away.